Tests that check a call returns quickly each time it by hand with steady_clock, and each does it a little differently. The process kill test should use the same shared timing helper as the other quick-return checks, so every such check measures and reports the time held in one way.

Today KillProcessesByExeName is timed in line. The test reads steady_clock before the call, then compares the elapsed duration against 900ms. Other tests do the same with their own variations: some use a local ElapsedMs template, some cast to milliseconds, some compare against a chrono duration. A shared helper, testsupport::HeldMs, now comes in from tests/heldtime.h. It takes a callable and probably returns the time the call held as a double count of milliseconds. So here I wrap the kill in a lambda and compare the result against the plain number 900 instead of the 900ms literal.

The bound stays at 900, so the test's meaning does not change. The zombie child still must not make the kill wait. I add the include for tests/heldtime.h. The 2s wait in WaitEnded still uses chrono literals, so those stay. I should check whether any other uses of steady_clock or chrono includes in this file become unused after the change.